Playing a recording file by path and recording it locally goes wrong in three cases. If the DVR resets the connection right after the last record of a file whose head gives a duration, the client treats this as a lost connection and keeps asking again instead of ending. A file the DVR is still writing (its head says duration 0) does not end cleanly when a reconnection brings nothing new. If a reconnection serves a different file, the client still skips as many records as it had already recorded, so the local recording silently mixes two files. Each case should end play once, or keep the two files apart.

Right now the receive thread remembers only how many records of the file it has handed to the recording, in m_dwRecordsHandedOff. After a reconnect, because each connection streams from the first record, it skips that many records and records the rest. It never checks that the skipped records are the ones it already has. A DVR that now serves another file under the same path, or a head that changed, passes unnoticed, and the recording gets a tail from a different file. ServerClosed also counts only an orderly close as the end of a complete file. A reset at that same point is taken as a loss, and the file is asked for again after 5 s.

I'll replace the count with m_RecordPrints, a hash of each record handed over. The number of prints does the old count's job, and a record that hashes differently shows where the new connection stops matching. Keeping whole records would cost too much memory, and a hash is enough to tell records apart. The head needs its own check in OnConnect, run only on reconnections (m_dwConnections > 1). The stream fields must match. The duration and the key-frame index must also match, except when the earlier head was still being written (duration 0, no index), because that head may have been closed since. When the head or a record differs, I set m_bAnotherFile and call a private StartAnotherFile(same). It closes the first recording and records the new file from the point where they differ. The tool that lists internal members needs this new helper added.

OnPlay must clear the prints and the flag so that a new play records from the start. The header needs <vector>. ServerClosed's comment and logic change: any close, orderly or reset, after the complete last record of a file whose head gives a duration is the end. A reconnection that brought nothing new and closes in order is also the end, and this now explicitly includes duration-0 files. Every other close is still a loss.

Tests should cover a reset right after the last record ending play once with no loss, and the request count the DVR sees. To show two files were not spliced, the test helper should read each recorded video record's date and time as well as its payload and stamp. Shared end checks can go into one helper.